Mode F, which shows what a coupled instance receives, cannot be used today. In the window, pressing OK in mode F only says the mode is not available. Headless runs refuse it as well. When "chkIPSend" is set, mode F should start without opening any port of its own and take its data from the other instance over the TCP coupling.

Right now btnOK1Click treats mode F and mode G the same way: neither counts as serial. So it skips the baud settings and the port opening and falls into the branch that shows MsgModeNotAvailable. Mode F is not really a serial-less dead end, though. With chkIPSend_ set, the coupled instance is its source. I'll change serial so it is false only for mbG, or for mbF when chkIPSend_ is on. Mode F without chkIPSend_ then goes through the normal serial path. In the not-serial branch, mode F disables btnOK1, calls ApplyTcpMode and publishes the rx options, then returns before any port work. Mode G keeps its message.

The serial path also gets ApplyTcpMode after the open, so the coupling matches the chosen mode. It may run even when the open is still pending or some ports failed, and ApplyTcpMode probably needs to handle that. The headless side follows the same rule: a stored mode F with chkIPSend starts the viewer, and --mode 300 skips the demo and the stored interface. A test should check that mode F with chkIPSend opens no port and shows no message, that mode F without it opens ports as usual, and that mode G still reports unavailable.